On the personal property page, each trait's Omit checkbox, and the Omit Eyes checkbox, sit in a column at the right but come last in the keyboard tab order. Someone tabbing through the page reaches every detail control of a trait before the box that decides whether that trait is answered at all. Each Omit box should come first in the tab order for its own trait, with Omit Eyes first among the eyes controls. The boxes should stay in their own column, and checking one must still leave that box usable while its trait is closed.

Right now the constructor calls BuildEyes(), then loops over m_traits to make each trait.Omit with MakeFlagBox parented to the page, and only then makes m_omitEyes. Qt's default focus chain follows the order in which sibling widgets are created. Since the omit boxes are created after every trait group and after the eyes group, they land at the end of the tab order. The layout puts them in a right-hand column beside the eyes group, so they look related to the traits, but keyboard users reach them last.

My fix is to create each omit box when its trait is built, not afterwards. In BuildTrait I make trait.Omit before the Exact and NoTell boxes and the value rows. In BuildEyes I make m_omitEyes before m_same, m_glasses and m_contacts. The constructor then only adds the already-made boxes to the omits column, so the visual layout stays as it is. The boxes stay parented to the page, not to trait.Group or m_eyes. That parenting is the point of the separate column: closing a trait must never close the box that reopens it. I'll write that down beside the column so nobody later tidies the boxes into their groups.

The sibling pages take a blunter route. They build the whole omit column first and the answer groups afterwards. I could copy that here by moving the omit loop ahead of wherever the traits are built. That would put every omit box ahead of every trait, which is a single block at the front, not each box beside what it governs. This page has several traits plus eyes in a row, so I think per-trait order reads better: Omit, then that trait's controls, then the next trait's Omit. Nothing about the sibling pages needs to match this exactly.

While I'm in BuildTrait I'll share one callback for Omit, Exact and NoTell, since all three run TraitRule(trait) and then RequestRebuild(). In BuildEyes one callback can serve Omit Eyes, Same and each row's Color, since all of them run EyesRule() and then RequestRebuild(). Glasses, Contacts and Intensity keep their rebuild-only callbacks. The caption "Omit& Eyes", the object names and the answer fields bound stay the same.

The risky part is ordering. Each omit box is now bound before the rest of its trait's controls or the eye rows exist. If BindFlag fires its callback straight away, TraitRule or EyesRule may run while Exact, NoTell, the rows, m_left and m_right are still null. That isn't new: Exact and NoTell were already bound partway through BuildTrait, and Same was bound before the eye rows were built. So the rules probably already cope with missing controls, but I still need to confirm it in TraitRule, EyesRule and BindFlag. The callbacks capture trait by reference, as before, so m_traits must not reallocate after construction. That assumption already exists.

A test should walk the focus chain with nextInFocusChain from the first control of each trait. It should check that the trait's Omit box comes before Exact and NoTell, and that Omit Eyes comes before Same. It should also check that checking an Omit box leaves the box itself enabled, and that toggling it still updates the stored answer and asks for a rebuild. A second test should look at the layout and confirm the omit boxes still sit together in the right-hand column in the same order as before.